When a save of the profile is killed partway (crash, SIGKILL, power-off), it leaves its temporary files beside profile.ini: the one it writes before renaming it over the profile, and the lock and scratch files the toolkit writes next to that one. Nothing ever removes them, so they pile up in the configuration folder over time. A later save should clear away the leftovers of processes that have ended. It must leave alone the files of a process that is still running, because that process may be saving right now. Other files in the folder must not be touched.

Today Profile::commit creates the parent folder and then builds a temporary path from the profile's path plus ".tmp" and its own pid. It removes any earlier file at that exact path, writes the profile through it, and renames it over the profile. So the only stale file it ever cleans up is one carrying its own pid. A killed save leaves "profile.ini.tmp<pid>" behind, and the toolkit leaves "profile.ini.tmp<pid>.lock" and "profile.ini.tmp<pid>.XXXXXX". Pids are rarely reused, so these files stay forever.

I'll scan the profile's folder at the start of commit, before the temporary path is built. A file is a candidate only if its name starts with the profile filename plus ".tmp" and is followed by a positive number that fits pid_t, and that number is followed by either the end of the name or a dot. The file is removed only if the process is gone. That means it is not our own pid, and kill(pid, 0) fails with an error other than EPERM, since EPERM means the process exists under another user. I considered checking the age of the files instead, but a live process can hold a file of any age, and a dead one's file can be fresh. Asking whether the process exists matches the real question: could anyone still be writing this?

Edge cases: a bare "profile.ini.tmp" has no digits and is kept. "tmp<pid>x" has a non-dot character after the number and is kept. A file with another profile's prefix is kept, and so is "profile.ini.bak". Only regular files are considered. All filesystem errors are swallowed with error_code, because cleanup must never make a save fail. Including our own pid in the running check is harmless, because commit already removes its own stale temporary.

The test needs a pid that surely belongs to no process: I fork a child that exits and reap it. It also needs one that surely is alive: a forked child blocked in pause(), killed and reaped after commit. The test creates the leftovers for the ended pid, the files for the live pid, and the decoys. After a save it checks that each group was removed or kept as expected, and that the saved value still reads back.